Every caller of fit_line has to declare a scratch vector and pass it in as an out-parameter for the F(1..n) values, and none of them use it afterwards. The fit function should take only the coefficients, series, point count and separators and return the Fit. That would cut boilerplate from the report code, the benchmarks and the tests.

Right now fit_line takes a std::vector<double>& f_values, assigns it n zeros, and fills in F(1..n) while it fits. The header comment advertises that the vector receives those values. Every call site I look at declares a throwaway vector just to satisfy the signature and never reads it afterwards. That covers write_regression_report, the two benchmark functions, and the test helpers, including the awkward immediately-invoked lambda in the slope-rounding test. I could keep the out-parameter as an optional pointer or add an overload. But nobody reads the values, so the simplest fix is to make f_values a local vector of size n inside fit_line and drop the parameter.

F is still evaluated once per point, and the header comment should keep saying so. All callers have to be updated, and any other call sites in the project still need a check. The existing tests should keep pinning the fitted a, b and the slope text under both separator sets, unchanged.